The proc-info helpers still include `offsetInExe`, which maps an in-memory address back to a byte offset in the running executable. It appears to have no remaining callers. Unused code that parses `/proc/self/maps` is still compiled and tested, and it adds upkeep. It and its test should go. `exe()` and `ownDir()` must keep working as they do today.

Today `offsetInExe` resolves the executable path through `exe()` and returns false if that raises an `OsError`. It then reads `/proc/self/maps` line by line and parses start, end and file offset in hexadecimal, with perms, device, inode and path read as text. When it finds the mapping that contains the address, it returns false unless that mapping's path equals the executable's path. Otherwise it reports the mapping's file offset plus the distance from the mapping's start. The idea was to locate data the binary carries inside its own file. Nothing seems to need that now, so deleting it is simpler than keeping a parser that nothing exercises.

Once the function is gone, `<fstream>` and `<sstream>` have no other users in this file, as far as I can tell, so I drop those includes as well. `<string>` and `<vector>` stay. The declaration probably sits in the matching header, and I have to remove it there. I also need to search the project for any remaining caller before deleting. The test `OffsetInExeLocatesCarriedDataInTheFile` and its `kCarried` constant go with the function. The test file's own includes need a look after that. The existing tests for `exe()` and `ownDir()` remain, and they should keep passing unchanged.